If a process forks while another thread is inside an OpenMP critical section, a parallel call in the child that hits a failure, such as a refused allocation, can hang for ever instead of reporting the error. Such failures should reach the caller in a forked child too.

Right now the catch block in this parallel team records the latest exception under `#pragma omp critical`. All unnamed critical sections in the process share one runtime lock. A fork copies that lock into the child in whatever state it had. If another thread held it at that moment, any thread in the child that fails and enters the catch block waits on it for ever. I could register the runtime's lock with the fork handler the way the registry, result and budget mutexes now are. But that lock is internal to the runtime and I cannot reach it. The failure slot belongs to this one call, so a `std::mutex` local to the call does the job. No fork can leave it held. `failed` stays an atomic set after the lock is released.

The same pattern in the PauliOperator constructor's `fail` lambda gets the same fix. Other `omp critical` uses probably need a look as well. A test should hold an `omp critical` in one thread, fork, and force refused allocations in the child's parallel regions. It should expect `bad_alloc` to reach the caller within a time limit rather than the child hanging.